The frame constant is named FrameCount, but it is the fixed capacity of the score (200 slots), not the number of frames a document actually uses. The name invites misreading as a used count. It should be renamed so its meaning as capacity is clear across the document, form and tests.

Today FrameCount, set to 200, sizes the per-frame arrays: Positions and CellSet in TScoreChannel, and FrameWaits, FramePoints and ScoreClip in the document. It also bounds every frame index check. Examples are DrawFrameCasts, CastIndexAt, FramePointValid, the form's AdjustScore and UpdateScoreStatus, and the advance to the next column after placing a cast. All of these treat it as how many frames the score has room for. The name reads as if it counted frames in use, and a future caller could easily confuse it with the number of set cells. I'll rename it to ScoreFrameCount, keep the value at 200, and add a comment that it covers frames whether or not any cell is set.

This is a rename only, with no behaviour change. Every bound stays exactly as before, including the `column < ScoreFrameCount` check, which keeps using one-based columns. The startup test's loops over CellSet, FrameWaits and FramePoints have to follow the rename so they still compile and check all 200 slots. Other uses elsewhere in the project still need a search.